The application delegate has grown into one object that owns everything: the main window's state, the library comparison panels, the library repair and iCloud download windows, the sheets, and the running background jobs. Every other part reaches into its public fields directly, so nothing can be built, owned or tested without the whole delegate. I want these areas split into separately owned pieces, each given only what it needs, with the delegate just wiring them together. Behaviour must stay the same: same windows, same defaults on launch, and jobs still named after the window that started them.

Today `AppDelegate` holds plain members such as `mainWindow` (a `MainWindowPart`), `selection`, `library` and `preferences`, and the build steps in `loadWindowDescription` are free functions taking the whole delegate: `buildFixReferencedNameWindow`, `buildICloudDownloadWindow` and `buildLibraryComparisonPanels`. The notification table forwards into `MainWindowPart` handlers. There is also a leftover `savePanelDidEnd3` that only closes a sheet when the return code is 1. Because all of this is open state on one object, any caller can touch anything, and the library code cannot be exercised without a full delegate.

I'll give the delegate owned pieces held by `unique_ptr`: `Sheets`, `Jobs`, a `MainWindowController` that replaces `MainWindowPart`, `LibraryDatabase`, `LibraryPanels` and `LibraryWindows`. The dependencies go in through the constructors rather than back through the delegate: the panels get the database, and the windows get the panels, the database and `editSheet`. The alternative the code already suggests, adding more `build*(AppDelegate&)` free functions, would keep every piece coupled to the whole delegate, and that coupling is the problem I'm trying to remove. The two library windows collapse into `m_libraryWindows->build()`. The comparison panels are built against host widgets that the main window controller hands out through `libraryPanelHosts()`, so the panels never reach into the main window's fields.

Some cross-piece links have to be wired explicitly. When the panels ask for original values to be exported, the windows must run `ApplyOriginalPhotoMetadataChangeAction`, so I connect `originalValuesExportRequested` to that call. Jobs started from menus and windows that still connect to the application object are named after the sender's window, so `Jobs` needs a sender source that returns the delegate's `sender()`. `Sheets` needs to know whether a path is one of the camera copies. I pass a test that scans `cameraCopies` and matches on each pair's second value, which keeps the map itself out of `Sheets`. `duplicateScanRunning` becomes a query on `Jobs` for the duplicate-scan one-at-a-time slot, and `browsers()` returns the main window controller through the `Browsers` interface, so callers like the edit sheet ask `d.browsers().selectedLocalItems()`.

The initialiser order is an edge case. `LibraryPanels` dereferences `m_libraryDatabase`, and `LibraryWindows` dereferences both it and `m_libraryPanels`, so the header must declare the members in that order. `editSheet` is passed in the same list, so its declaration order needs a look. Member initialisers run in declaration order, not in the order I write them. Once the pieces are built, the constructor's reset of texts, flags and quality must produce exactly what it did before: empty strings, `bImportLocalFolder` false, local mode on, and a compress value of 0.9.

Elsewhere, the field accesses become accessors: `selection()`, `library()`, `preferences()` and `mainWindowController()`. Where each accessor's storage lives is probably inside one of the new pieces, and I need to confirm that. `newAuxiliaryWindow` and `newColumnWindow` gain overloads that take an owner list. The library windows can then register their windows without the delegate, while the existing delegate overloads forward to `ownedWindows`. The `LibraryWriter` header now lives under `library/core`. The edit sheet source and the tests need the new includes, and their field accesses move to the accessors.

Tests should pin down that launch still writes the same defaults and that the preferences window shows the stored location and font. Selecting a new local file must clear every panel label, the EXIF view, the map preview and the remembered old values. The export request must reach the library windows. A job started from a window must be named after that window, and the camera copy check must accept exactly the stored copy paths.